When the motion controller stops answering, the motor position and motor status panes keep going as if nothing happened: they either blank the readings or leave old numbers looking exactly like live ones, so an operator cannot tell a fresh value from a stale one. I want both panes to keep showing the last value they actually received, visibly greyed while no reply is coming in, with the time of that last good reply available on hover. Once the controller answers again, the normal live colours must return and the hover text must disappear.

The motor widgets test file so far checks that the position rows follow the controller and that polling stops while the pane is hidden. It says nothing about what the position list or the status flag labels show when a poll gets no reply. The logic layer and the simulator tests are gaining a readout stamp with a live or stale state and a last-good-reply time, and the position dialog's AppendValue now takes that stamp and keeps one per row. What has no coverage yet is the widget end: the colour an operator actually sees, the text they get on hover, and the return to normal when replies resume.

I want one test that drives both panes through a whole cycle in a real main window: live, lost, back. With "#1P" replying 12.5 and "#1MS" replying 1, row 0 should read "12" in cyan and the Positive Limit Flag label should be red, both with no tooltip. Then every motor's "#nP" gets a timeout and "#1MS" an I/O error. I pump 20 ms first so calls already under way when the link went can finish, and take the "lost" time after that, so the last good reply falls between the first show and that moment.

Waiting only for the grey colour isn't enough. ClearValues turns updates off on the list while it is refilled, so I also wait for updatesEnabled() to be true again, or I might read a half-built list. Then I pump for over a second. Without that pause a hover time stamped "now" would sit inside the window as well, and the check could not tell the last reply's time from the present one. The row must still read "12", not 0.

The tooltip names the time to the second in local time. I pull it out with a regular expression for "yyyy-MM-dd HH:mm:ss" and parse it back. Because the text drops milliseconds, the lower bound has to be cut to the whole second, or a reply in the same second as firstReply would wrongly fail. An invalid time, meaning no timestamp in the text at all, counts as a failure. Comparing the stored text alone would not prove the list shows it, so I also send a QEvent::ToolTip help event to the viewport at the centre of row 0 and check QToolTip::text() against it, then hide it again. That covers the event filter on the viewport and the row hit-testing.

For the status pane, a held active flag should turn a muted red, (220, 150, 150). An inactive flag should go mid grey, (150, 150, 150), not black, so the whole word reads as stale. The flag tooltip gets the same time-window check. The logic test already covers holding the word per motor and going offline, so this test stays on motor 1.

Recovery closes the test. New replies of -7 and status 2 should bring row 0 back to cyan with no tooltip, light the Negative Limit Flag red, and return the Positive Limit Flag to black with its tooltip empty. The test needs read access to the list's line colour and line rectangle, the dialog's per-row tooltip, and the flag labels, so I need to check those accessors exist on the dialogs and the list box, or add them.